Building a family's traversal order is quadratic for deep pedigrees. When a pedigree lists children before their parents, each generation needs another pass over every member still waiting, so a pedigree with many generations costs passes times members. The order itself is right and other code relies on it, so it must not change in any case: founders first, then members in pass order, with MZ twins placed together. Cycles must still be reported. Large or adversarial inputs, such as fuzz cases, should no longer cause a slowdown that grows with depth.

Today the Family constructor puts the founders first. It then loops over `pending`, placing any member whose father and mother both have `traverse >= 0`. Once a member is placed, its MZ twins (siblings sharing an odd `zygosity`) go in right after it. After each pass it compacts `pending`. It calls ShowInvalidCycles when a pass places nothing. Compaction keeps each pass short, but the number of passes grows with the number of generations. A chain listed children first places one generation per pass, so the total work is roughly depth times members.

I want the same order without running the passes. A member visited at position `serial` lands in the first pass in which both parents were placed before that visit. For a founder parent that is pass 1. For a non-founder parent placed in pass k, it is pass k if the parent's serial is lower than the child's, and pass k+1 otherwise. The child takes the larger of the two values. Sorting by (pass, visit) then reproduces the passes exactly.

To compute these values parents first, I build a child list over the edges where the parent `hasBothParents`, using counts and prefix offsets into one flat array. I keep a count of unkeyed parents per member and process members from a ready stack, so the work is linear in members plus edges, followed by one sort. Simply running the loop faster would not change its shape. A general topological sort would give a valid order, but not the one the passes produce, and the later code depends on that order.

Twins are the delicate case. They share parents, so they become ready together. The twin that the passes would reach first is the one with the smallest own key, so the whole group takes that minimum key. The earliest twin gets rank 0 and the rest get ranks in sibship order, which matches the old inner loop over `sibs`. Because `sibs` includes the person itself, the group is rebuilt from the sibship when `zygosity` is odd, and it is a single member otherwise. Later twins popped from the stack are skipped because their key is already set. Members caught in a cycle never become ready and never get a key. So after placing every keyed member I check `next < count` and call ShowInvalidCycles once at the end. It probably does not return, as it didn't before. The `generations = 3` rule keeps the same condition.

Indexing relies on `serial - first`, so I am assuming parents lie inside the family's serial range. That should hold for a built family, but it is worth confirming. There is also the sibship list itself. Each member currently copies the whole list, which costs memory growing with the square of the sibship's size, the same kind of hidden quadratic cost. So `SetSibs` should take one shared list per sibship. `MakeSibships` builds it once, and Person holds a reference instead of deleting its own array.

The fuzz target is the right place to pin this down. It should rebuild each family's order with the literal pass loop and require it to equal `path`, twins included. A test should also cover a deep chain listed children first, twins whose serials fall before and after a parent's, and a cyclic pedigree that must still be reported.